When a load fails partway, the image record can be left holding whatever the codec had built before it gave up. This happens when a codec throws, and when a real loader stops on a bad later part of a file. The leftovers can include pixel bits, a chain of frames, an animation sequence and frame counts. Callers then see half a picture, and memory can leak or be freed twice. After any failed load, the record should hold only the header as read, in the info-read state, with no pixels, frames or sequence. The existing result codes should not change.

Today CImgFile::Load turns exceptions into result codes, and the test for that only checks the codes. The fake loaders LoadThrowing and LoadOutOfMemory throw straight away without touching the record. A passing test therefore says nothing about a codec that had already allocated when it threw. AFailedLoadKeepsTheHeaderWithoutPixels covers a loader that returns an error code, but not frames, sequences or exceptions.

The cause is that cleanup is spread across the codecs. Each failure path has to remember what it has made so far. The GIF frame builder is an example. It calls NewFrame, and on a failed AllocatePixels it calls FreeFrame by hand. Anything that throws later, in joinSubBlocks or DecodeLzw, or any early return it missed, probably leaves the frame unowned. The ICO, ANI and BMP loaders probably have similar partial states that still need a look. I want cleanup in one place: one guard around the codec call in CImgFile::Load, which drops bits, frames and sequence on any failure and keeps the header. Inside the codecs, owning wrappers handle the pieces that are not yet in the chain. In the GIF builder, the frame is owned until it is released into the chain. Adding more hand-written frees to every codec path is what caused the problem, so I do not want to keep doing that.

To prove the guard works, the fake loaders have to fill the record before they throw. A shared helper sets a real BITMAPINFOHEADER of width 4 and moves the state to InfoRead. It then allocates 4×4 8-bit pixels and a frame whose owner is the record, plus a two-entry sequence with imageCount 2. After that it throws either std::bad_alloc or a runtime_error. The loaders then return kOk on paper, so only the guard can account for the outcome. A matching check asserts the state is InfoRead, that bits, firstFrame and sequence are null, and that sequenceLength and imageCount are zero. The header's width must still be 4. This check runs after both the kOtherFailure and the kNoMemory loads, on the same CImgFile, so the second load also shows that a previous failure left nothing behind.

Fakes alone do not show that real codecs leave a state the guard can clean, so I also build broken files with the test byte builders. The first is a GIF with three frames whose third frame has no local table and there is no global table. That frame comes after two good ones and must give kDamaged. The second is an ICO whose second entry's mask is one byte short, expecting kDamaged. The third is an ANI whose sequence refers to index 5 when only two icons exist, also kDamaged. The fourth is a 24-bit 4×4 BMP cut by 20 bytes, which gives kFileError rather than kDamaged. Each case runs under SCOPED_TRACE, with files in a scratch directory.

One edge case is that the header must survive even though everything else goes. So I check biWidth > 0 instead of an exact value, since each format reads its own header. Another is the state. It must come back as InfoRead, not Complete and not empty, because callers probably still use the header after a failed load.

Beyond the tests, CImgFile::Load needs the guard itself, and the GIF frame builder needs to own its frame until success. These are the owning wrappers, which get their own tests elsewhere. The sanitizer build should then catch any chain that is freed twice or leaked.